The "create new list" dialog misbehaves when it is given a name that cannot be a word list. Naming a pipe can hang the dialog while it checks the file. Naming a folder or a device is not refused with a clear reason. When words are to be entered, the game's current list is already set aside before the name is checked, so a bad name costs the user the list in play. The dialog also appears in the middle of the screen rather than over the game, and its file dialog does not open in the current list's folder.

Today the existence test in this dialog opens the chosen path with QFile for reading. If that succeeds, the file counts as existing. If it fails and QFileInfo::exists says there is nothing there, the result is fileNotFound. Any other failure becomes fileAccess with the error string. Opening a named pipe for reading can block until a writer shows up, so a pipe given as the name can hold the dialog. A folder or a device gets no reason that says what is wrong with the name. It is just a generic access failure, if it fails at all.

The order of steps makes this worse when words are entered. createByEnteringWords sets the playing list aside, calls InitializeVariables and points CurrentWordList at the new path, and only then runs testExists. Any failure at that point leaves the game with its list already disturbed. The transfer path has the same shape: InitializeVariables and DestinationWordList are set before the test.

The fix is to test the name the way reading a list looks at its file, using WordListFormat::checkListFile. That check looks at the path without opening it, so a pipe cannot block it. It also refuses anything that is not a regular file with InvalidFileFormat. I considered keeping QFile and adding a QFileInfo::isFile check first. But that would give the dialog its own rules beside the ones the list reader already has, and the two could drift apart. A PathNotFound from the check, which covers a folder that does not exist, I turn into fileNotFound. That way a name in a missing folder still counts as a new file, just as before when nothing was found. Other failures from checkListFile are rethrown unchanged.

For InvalidFileFormat I register a handler on the ErrorHandler in both create paths. It clears the path, shows the failure's description as a warning, and returns Leave. The OK handling should then end there with the dialog still open for another name; I still need to check that Leave really ends the step that way. In both paths testExists moves ahead of the steps that touch the list. In the entering path that means before the list is set aside. In the transfer path it comes after the namesSameFile check and before InitializeVariables. The existing FileNotFound handler that sets exists to false stays as it is.

While I'm here, two placement issues. askForName gains a folder argument, and askForNewName passes it as the start folder of the open-file request instead of an empty string. The header declaration changes to match. The folder comes from wordListFolder on CurrentWordList. In the entering path I read it before the list is closed, because afterwards CurrentWordList has changed. showEvent now centres the dialog with centreWindow over the centre of the parent's top-level window's frame. It falls back to the centre of the screen's available area when there is no parent. This is so the dialog and the file dialogs it opens come up where the user is looking.

Tests should check several things. A pipe name returns promptly. A folder name produces the warning, leaves the dialog open, and leaves CurrentWordList and the list contents untouched. A name in a folder that does not exist is treated as new. An existing regular file still gets the "already exists" message. The file dialog request carries the current list's folder. Centring needs a look on a multi-screen setup.